The contact CSV reader cuts values far shorter than the contact record can hold, and it does so silently. Most fields stop at a few dozen bytes, and notes stop at about a thousand. A long company name, job title or notes, or a prefix such as "Prof. Dr.", loses its tail. Even a file our own contact CSV writer produced does not read back as it was written.

Each value should keep as much as its record field holds. A value that really is too long should be cut on a character boundary, with one warning that names the affected contact.

Today the reader keeps its own set of length constants, separate from the record. In `Take`, each column is copied under one of these limits: 63 bytes for ordinary fields, 7 for short ones, 128 for the e-mail address and 1023 for CSV notes. List members have their own limits as well. These numbers have nothing to do with the sizes of the fields in `record_`. The short limit probably covers prefix and suffix, which would be why "Prof. Dr." cannot survive. The writer, however, emits values up to what the record holds. A contact written to CSV and read back therefore comes back shorter than it went out, and nothing tells the user.

I could raise the constants, but they would drift from the record again the next time a field changes size. Instead I will bound each copy by the destination field itself (`sizeof` of the record member) and delete the separate constants. That way the record is the only authority. The existing copy helpers already cut on a character boundary, and that behaviour has to hold at the new bounds too. Notes are built up in `notes_` rather than a fixed record member, so they need their own check. The overall per-value cap, `kContactValueMax`, stays as it is. The member limits go along with the rest, so I still need to look at how list members are copied to make sure they are bounded by their destination as well.

A cut can still happen, and the user should hear about it. One line per contact reads better than one per value. So I will collect the opening of each cut value in `cutValues_`, clear it along with the rest of the row state, and have `WarnOfCutValues` log once, after the row is complete. The contact is named by its trimmed first and last name, then its full name, then its company, then its job title, followed by its e-mail address. The message gives the count and the cut openings, each followed by "...". The warning is only useful if the name is already known, which is why it waits for the whole row.

The edge cases are a cut that falls inside a multi-byte character and a row whose values all fit. For the first, I put a two-byte é right where the first-name field ends. The expectation is exactly 510 'a' bytes, which probably means the field holds one byte fewer than the é would need, so the whole character has to be dropped. For the second, Eva's row carries long but fitting values in every field, and no warning may mention her. Her notes total 2500 bytes with an em dash inside them, well past the old 1023-byte limit.

The reader test needs a wider header with Last Name, Title, Suffix and Company, and every row has to carry those columns. Eva's prefix, suffix, company, title and notes must all arrive whole, and her birthday as 12/31/1970. The long name must come back as exactly 510 'a' bytes, its multi-line notes and "Boss" title intact, and the log must contain the warning naming the long-named contact with "1 value(s)". The existing birthday rows stay as they are, shifted by one index.

Beyond this file, an end-to-end check is worth having. It writes a test-system contact with these long values, plus notes containing a NUL, out to a contact CSV file and reads it back. It should confirm every value survives, the notes keep their text after the NUL, and no "longer than the record holds" line appears in the master log.